The file menu answers only to the keyboard, and the "no file matched FileMask" message waits only for a key. A mouse user should be able to move the selection with the wheel and click a row to pick or choose it. A click should also dismiss the message box.

Today RunMenu reads its input through ReadKeyCode, so mouse events never reach it. ShowNoFileBox likewise waits only for a key. Both have to switch to ReadScreenInput, which returns a kind plus either a key or mouse data. I'll keep the key switch in RunMenu unchanged and route non-key input to a separate helper, declared in this header, that returns true when a click means "choose". The caller then treats that as kKeyEnter. The wheel reuses MoveSelection with the notches negated, so it behaves like Up and Down. A click elsewhere does nothing.

A click on a row reuses MoveSelection by the row difference rather than setting the selection directly, so it goes through the same movement path as the keys. ClickInWindow decides whether the click landed inside the menu window. In the message box, wheel turns are skipped, and a click is reported as kKeyMouseClick so callers can tell it from a key. Callers that inspect key probably need a look. Tests should pin down wheel direction, a click on the current row versus another row, and that the wheel doesn't close the box.